The server decides who is calling from the user number inside the login record the client sends, and it accepts deactivated accounts. Methods take a customer number from the request and act on it without asking whether this user may act for that customer. The caller should come from the signed-in session, and inactive accounts should be turned away. Dealers should reach only their own customer, representatives only their own customers, and sales managers any customer. Only sales managers should set prices and discounts. Each refusal should be logged and reported to the client as an authorisation error.

Today `Caller::of` takes a `TSonucBilgisi` and looks up `kullanici` by `record.Sirano`, the client's copy. It fails only when no such row exists and does not check `aktif`. `visibleCustomers` and `bindVisibility` cover listing, but nothing covers acting for one named customer. So each method trusts its own CARINO argument, or at most checks that the customer exists, as the basket's `Checks::customer` does.

I will build `Caller` from the `ServerCall`'s session user and require `u.aktif = 1`. A missing or non-positive user id counts as a refusal. I keep the method name on the `Caller` so the logged warning can name it, and the refusal throws a `DSException` of class `EYetkiHatasi`. For customer checks I want one rule in one place, not scattered SQL. Type 2 may act for anyone. Type 1 only where the customer's `saticino` equals its own non-zero sales rep. Every other type only for its own `carino`. The permission check comes before the existence check, so a caller without rights cannot tell which customer numbers exist. A representative who has not yet chosen a customer (CARINO 0) gets list prices, not a refusal. An owner lookup that finds no row returns false, so the method can answer its own "nothing". `maySetPrices` is true only for type 2.

Stock search, new and campaign lists, pictures and the basket, which did not call `Caller::of` before, have to build a `Caller` from the call too. The basket should also stop trusting the client's giver id. Tests should pin down each type against own, foreign, missing and zero customers, and cover an inactive session user.